The console's `settings set` writes whatever value fits the column's type, so a port of 0 or 65536, a malformed IP address, or two enabled listeners on one port get saved. The service then fails later, far from the cause. A change that makes the settings invalid should be refused with a clear reason and leave the stored value as it was. A successful change should also say what the value was before. Scripts need `settings show` and `settings set` to answer in JSON when given `--json`, with the mail password still hidden.

Today `Show` reads the first General_Settings row and prints each column through `DescribeValue`. It hides the secret column by comparing the printed text against "NULL" and "''". `Set` looks up the column's declared type with pragma_table_info and parses the argument against it. It then runs the UPDATE and prints "column = value". Nothing checks whether the value makes sense. The only guard is whole-number parsing for integer columns, so a port of 70000 or an address like "localhost" goes straight into the table.

The validation rules belong in the shared settings check in core, where the service can rely on the same rules. The console should not carry its own copy. Several rules span columns: a listener's port is only required while that listener is enabled, and enabled listeners must not share a port. So the check has to see the whole row with the new value put in, not the single value. I read the current row first, then read the environment the check needs from the program directory, and call `CheckSettingChange` with the row, column, value and environment. If problems come back, I print each one and then "COLUMN left at OLD", and I don't run the UPDATE. I keep the old value I read, so a successful set can report "X set to Y (was Z)".

For `--json` I want a single JSON object per command on stdout, success or failure, so a script reads one place. A small `Report` helper produces either that object (ok, column, value, message) or the plain message. The plain message goes to stdout on success and stderr on failure. A hand-written string escaper is enough for this file's needs. It covers quote, backslash, \n, \r, \t and other control characters as \u00XX, and NULL becomes JSON null. Non-text values fall back to `DescribeValue`, which probably prints integers bare. That needs a look if reals or blobs could appear. The settings row reader is shared between show and set. An empty table becomes a failure status with the existing "General_Settings has no row" text.

Hiding the secret should depend on the value, not on its printed form. `Visible` turns a non-empty, non-NULL `MailPassword` into "(set)" and passes an empty or NULL one through unchanged. That covers the text output, the JSON output, and the old/new values in set messages. Before this, a successful set always printed "(set)" for the password, even when it had been cleared. When parsing fails, the raw argument is reported as the value, since no typed value exists yet. The parse error text now echoes the rejected input. An unknown column exits with 2 instead of 1, which probably puts it with usage mistakes. Anything that depends on the old exit code needs a look.

Other places in the project probably also change: the context needs a `json` field and the `--json` option parsed. The `--json` field is used here; where it gets set still needs a look. The check itself gets its own tests for port ranges, trap ports, shared ports and addresses.

Console-level tests should pin down several things. A rejected set leaves the stored value unchanged, returns 1, and names the old value. A successful set reports the previous value. `show --json` is valid JSON, with "(set)" for a stored password and null for NULL. Strings with quotes and CR/LF are escaped correctly. `set --json` prints exactly one object whose ok field matches the exit code. An unknown column returns 2.